Serials are formatted for display in more than one place. The ledger command-line tool and the writer's ledger status each carry their own private copy of the same eight-digit upper-case hex formatter. Nothing forces these copies to agree, so a change to how a serial looks in one place could quietly leave the other behind. Operators compare serials across the tool output, the writer's status line and error messages. One shared definition of how a serial is written should live with the ledger, and every place that shows a serial should use it, so they always match.

Right now this tool has a file-local helper, Hex8, that formats a uint32_t with snprintf using "%08X" into a nine-byte buffer. It is used for the serial column in the export's Columns list, for the "no record of serial" failure in find, for the kNotFound reason suffix and success message in void, for the range printed after a ledger is created, and for the range and next serial in the status report. The writer-side ledger code has an identical private Hex8 for its "chip …" error text and its "next …" status line. The output is correct today. The problem is the duplication: the format of a serial is a ledger concept, but it is defined twice in anonymous namespaces.

I'll add SerialText(uint32_t) to the ledger module, declared next to SerialAt with a comment that says a serial is eight upper-case hex digits. It gets the same snprintf body, and the ledger source needs <cstdio>. Then I drop both private Hex8 copies and call SerialText everywhere they were used. I considered keeping Hex8 and making it shared. But the name describes the mechanics, not the meaning. Any hex value could go through it, while SerialText says this is how a serial is shown, so a future change in serial presentation has one obvious home. This file's HexBytes stays as it is, because it formats byte blobs, not serials.

The edge cases are the same as before. Zero prints as 00000000, and 0xFFFFFFFF fits exactly in eight digits plus the terminator, so the buffer size still holds. The optional serials (record.serial, status.next) keep their existing fallbacks: an empty string, or "none (range used up)". A few call sites get longer, so I rewrap them, for example splitting the find failure onto its own line, without changing behaviour. I should check whether any other file in the project formats serials by hand with "%08X" or the like and move those onto SerialText too. Dependents of the ledger header also need to pull in <string>, which the declaration probably already gets from existing includes.

A test should fix SerialText's exact output: leading zeros for small values, upper case letters (0xABCDEF01 gives "ABCDEF01"), and the full-width maximum. The ledger tool's existing output tests for find, void, create and status should pass unchanged, which shows this is a pure refactor of where the formatting lives.